When adocnn runs on a database server, a statement can hang with no limit. This happens when the server stops or freezes, or when a query simply runs long. The station then waits forever. When the line to the server drops, staff see raw engine text instead of a message that says which server is affected and which verimond.ini names it. After a server restart, the next statement can fail on an idle connection the server has closed.

A full disk under the embedded file is not reported as such either. Failures should be bounded in time and worded for staff. Large transfers that legitimately take minutes must still be allowed to finish.

Today the header offers OpenDatabase, Transaction and the statement helpers, but nothing limits how long a server statement may take. Callers that run statements on Connection() by hand turn a failed QSqlQuery into DbError on their own terms. One of them, ThrowEngineError, takes the database text or the error text, logs it, and throws. It has no idea whether the line was lost, the disk is full, or another station holds a lock, so staff get whatever the engine said. For the server case that text names neither the server nor the setting file.

There are two separate hazards, and I want a bound for each. A statement that runs too long is something the server itself can end, through the session's statement_timeout. I plan 20 s for plain work, since the program's statements take milliseconds. A server that says nothing at all cannot end anything, so the client side has to give up a few seconds past that limit. That is what ServerWatch is for: it is forward-declared here and held by Transaction through a unique_ptr, so the header does not pull in its definition.

Long staging with pictures needs minutes. I considered raising the limit globally, but that would weaken the bound everywhere. Instead, a LongStatements scope raises statement_timeout only while it is open. The silence bound stays the plain one, because a long transfer keeps the server talking, so a stopped server is noticed just as quickly in the middle of long work. On the embedded file LongStatements does nothing.

On the message side, LostServerLineText gives one wording that names the server and its verimond.ini. The copy and create paths, which use their own connections, can report a lost line the same way. FailStatement becomes the single place that logs a failed statement and picks staff words: lost line, full disk or lock. ThrowEngineError then just forwards to it.

IsDiskFullError covers SQLITE_FULL, and also an I/O error while the file's disk has no room left. That second case is needed because SQLite's shared memory reports a full disk as an I/O error. It relies on the file-system helpers for that check. The reopen throttle already in Opened keeps a server that stays away from costing a connection timeout on every statement.

Tests should pin down several things:
- a silent server fails within the plain bound, even inside LongStatements;
- LongStatements restores the plain limit when it ends, including when scopes are nested;
- the lost-line text names the server and the setting file;
- the statement after a server restart succeeds on a fresh line;
- an I/O error on a full folder is classed as disk full, while one on a folder with room is not.